The start-up benchmarks each carry their own copy of the first-paint reporter, and they disagree on details. The bare-window bench ignores whether a painted object is a widget and only watches its own window. The full-app bench also duplicates the whole program start-up sequence instead of going through the one real start-up path. I want both benches to measure the first frame the same way, and the app bench to start exactly as the real program does, so the numbers can be compared and stay honest as start-up changes.

Today `firstFrame` does a lot by hand. It calls `prepareProcess`, collects arguments, builds a `QApplication` and sets the organization and application names. It installs a local `FirstPaint` filter and creates `MainWindow` and the native window. It then creates platform services, calls `startApplication`, defers `show`, runs the loop, and calls `stopApplication` and `finishProcess`. That is the real program's start-up sequence copied into a bench, so any change to the real entry can quietly drift away from what the bench measures. The `FirstPaint` class is also duplicated in the bare-window bench. That copy does not check `isWidgetType` and posts its quit to the watched object rather than to `qApp`.

My plan is to move the start-up sequence into a `runProgram` helper in the app entry. It takes the organization name, the application name and an optional event-filter watcher. The watcher is installed on the app only when it is non-null, so the real program can pass null. I will also move `FirstPaint` into a shared `startup::FirstPaint` header, and `firstFrame` becomes a single call. I prefer passing a `QObject*` watcher to baking benchmark logic into the entry. It keeps the production path unchanged and lets other probes reuse the same hook.

The bare bench should install the filter on the app, not on its window, so both benches see paints the same way. The shared filter should keep the widget check and post the quit to `qApp`, so nothing depends on the painted object staying alive. A test should pin down that exactly one line is printed on the first widget paint and that the process exits with the loop's code. It should also check that the early returns of 1 still happen when native window creation or `startApplication` fails.